When the helper stops partway through an upload and the same upload is asked for again, it starts over from nothing. Files and folders already sent go up again, and that wastes time and bandwidth on large uploads. When a journal folder is set, a repeated upload should go on from where the earlier run stopped.

Today StartUpload walks the sources and builds the items. It logs the count and total bytes, connects the driver to the folder's realtime channels, hands the items to the job with AddItems and ends file fetching. Nothing in that path looks at an earlier run, so an interrupted upload is always sent again in full. The fix belongs right after the walk and before ConnectToSocketChannels and AddItems, because at that point the full item list is known and nothing has been queued yet. I want it in a separate resume-planning unit that opens the journal for this upload's key, reads the earlier run and asks the service for its current records. StartUpload only gains one guarded call: when Settings::JournalFolder is empty, behaviour stays exactly as it is now.

The planner should never fail the upload. If the journal cannot be opened, or the service's records cannot be read, it should log the reason and fall back to a normal upload. The journal key has to depend on the destination folder, on the hidden-files setting and on the sorted absolute source paths, so that the same request maps to the same journal. Tests should check three things. With no journal folder, nothing changes. A rerun after an interruption does not send again what was already done. A journal that fails to open still lets the upload go ahead.